The criteria compiler wraps every And, Or and Not in parentheses of its own. On long builder criteria and deep typed nesting, this makes the engine fail with its own error. The compiler should emit flat chains and keep only the parentheses the user typed. When nesting goes too deep, it should refuse in Spanish at the offending parenthesis. The tests need shared ways to build such criteria.

The compiler tests show what the output looks like now. Each binary And or Or gets its own pair of parentheses, typed groups come out doubled, and Not is wrapped. Those made-up parentheses stack up per term and per level, which is probably what pushes the engine over its limits on a thousand-term Or filter. The compiler should write chains flat, relying on the precedence of And over Or. It should keep typed parentheses as typed, cap typed nesting at 10 levels, and report the eleventh parenthesis as "demasiados paréntesis anidados: se admiten 10 niveles". Rather than capping term counts, I let the compiler say "el criterio es demasiado complejo" at a parenthesis when even the flat form is too much.

Several test suites need the same criteria, so I'm putting helpers in this shared test header. cadenaCriterio builds n terms the way the builder writes them, joined with "\nAnd " or "\n Or ". criterioAnidado nests typed parentheses inside "A.AFEC = 'J18' Or U.EDAD > 1 And Not (" around a folded Not Like. undecimoParentesis finds the eleventh '(' so the test can check the error position exactly. The helpers take a std::function for the term generator, hence the new include. The tests should pin down flat output and that the engine's own error never shows up.